The audio test helpers in the AudioTestKit namespace, like the other sources, don't follow one consistent format. Some short functions are spread over several lines while long statements run past the column limit. A namespace's closing brace doesn't say which namespace it closes. Bring the file into the shared style so formatting checks stay quiet and reviews stay readable, with no change in behaviour.

This file has three formatting problems. UseDriver and SleepMs are single-statement bodies spread over three lines each. The loop in Peak puts its body on the same line as the for header and runs past the column limit. The namespace ends with a bare brace. Nearby files are being brought to the same layout: short bodies joined onto one line, long statements wrapped, namespace closers labelled. This file should match that, so a formatter run over the whole tree leaves it untouched.

I'll only move whitespace and add one comment. Every token stays the same. For Peak, I'll keep the loop exactly as written, with its std::min bound and the abs over an int cast, and just move the body onto its own indented line. I won't rewrite it as a ranged algorithm, because that is a semantic change a formatting pass shouldn't sneak in. The matching header's closing brace gets the same "// namespace AudioTestKit" label. No test needs to change. The existing audio tests should build and pass as before, and a formatter check over the file should report nothing.